In the university window, the print buttons below the selection list do nothing. The list print button is greyed out, and the degree catalogue's "print this degree" button is disabled too. Users should be able to print the list on screen, and print the chosen degree or artistic kind. The report should first appear in the list, and the print question should come before anything goes to the printer.

Right now the selection area's constructor disables `BotImprimir`, with a note that printing opens a page the window does not have yet. The catalogue page owns its own `BotImprimirN` and also disables it. So nothing prints. I want both buttons in the selection area, because every view but the module menu uses that area, and the artistic view needs the same "print chosen" button as the degree catalogue. The catalogue page then only toggles the button through `showChosenPrintButton` and gives up its own copy.

Each button's click goes back to the window (`printShownList`, `printChosen`), since only the window knows which view is active. The selection area just renders a report: `showReport` puts the title followed by the rows in the list. `printReport` fills the print buffer, marks the bold rows, asks the print question, and clears the bold marks afterwards even if the user declines. `setListFontSize` lets the views size the list. `close` has to hide the new button too. A test should check that bold lines are reset after a declined question, and that the report's title is the first line shown.